The sources do not follow one consistent layout. Include order varies, trailing comments are aligned with extra spaces, and long lines run past the width limit. The tree should match the project's formatter output throughout, so diffs stay clean and a format check can pass. No behaviour should change.

In this designer accessibility test the includes are out of order: "platform/controls/FormFile.h" sits before "platform/controls/AccessibleFactory.h". The trailing comment "// selected alone" is also padded with three spaces where a single space is the norm. Other files show the same drift. There are hand-aligned member comments in the design surface header, over-long calls in the fuzz harnesses and the form-file test, and long lambdas in ctlButton.

I mean to run the formatter across the tree and not fix files by hand, so the whole tree comes out consistent at once. Here that means moving FormFile.h below AccessibleFactory.h and collapsing the comment spacing to one space. Both are purely cosmetic. Test names, assertions and includes stay the same, so the tests should build and pass unchanged. What needs pinning down is mostly that a format check reports no differences afterwards.